Right now each station of a ZRV-Link provisioning line serves its own live board, so nobody can see the whole line in one place. A user running `zrvlink ledger board --ledger ... [--listen ADDR:PORT]` should get a single live board. It should show every station's ports and events under that station's name, along with the plan's progress taken from the shared ledger.

At the moment Run dispatches by command. Provision goes to RunStation, any Ledger command goes to RunLedgerCommand, parallel requests go to RunParallel, and everything else goes to RunCommand. A ledger board is long-running and serves HTTP like a station's board does. That makes it a poor fit for RunLedgerCommand, which probably handles one-shot export and status. So I'm giving it its own branch, RunLedgerBoard, declared in the line-board header and checked before the general Ledger branch. The ternary chain gets reflowed so the compound condition stays readable.

The stop-request handling is unchanged here. Whether the board catches Ctrl-C through CatchStopRequest depends on how `station` is computed, and I still need to look at that. The argument parsing sets Board for this action and defaults to a separate port so the line board can sit beside a station's board on the same machine. A test should confirm that `ledger board` reaches the board runner and not RunLedgerCommand, and that `ledger status` still takes the old path.